The move helper checks that the destination folder is the file's own path and then opens it. If the folder is renamed or replaced between that check and the open, the helper can end up working in a different folder than the one it checked. It should refuse instead.

Today `OpenDestinationFolder` resolves the path, refuses if the path is not the file's own, and opens `resolved` with O_DIRECTORY and O_NOFOLLOW. Everything after that, starting with the fstatat of `kConfigName`, works through the descriptor. O_NOFOLLOW only protects the last component, though. Between the resolve and the open, the folder, or a folder above it, can be moved, and the descriptor would then name some other place. Repeating the path check by name would have the same gap. What I need to know is where the open descriptor actually points, so I read `/proc/self/fd/<fd>` with readlink and compare the result with `folder`. On any difference I refuse, saying the folder was moved while it was being opened.

There are edge cases. readlink does not add a terminating NUL, so I compare exactly `n` bytes through a string_view. I treat n <= 0 as a refusal. A result that fills the whole buffer may be truncated and will not match. A folder deleted after the open probably reads back with a suffix, which also refuses, and that is fine. I still need to confirm that `folder` is the same canonical form that the kernel reports. A test should show that an ordinary save still works, and, if the race can be staged, that a swapped folder is refused with nothing touched.